The embedded player needs to tell video sites which web origin its page comes from. Today there is no such setting, so the origin cannot be changed for testing or for a self-hosted player page. I want a stored, user-changeable player origin that defaults to the program's own player host. Anything that is not a bare https origin should read as that default, and listeners should hear about a change only when the origin actually in effect changes.

Prefs holds theme, view, sort, categories, recent searches and the handled clipboard, but nothing about the player. The embedded player engine is being initialised from main, so the page it serves needs an origin to report as the embedding page. I will build the default from KAVREL_UPDATE_HOST with a "player." prefix. That keeps it tied to the program's own host and avoids a second hard-coded name.

The rule for a valid value is strict. I parse it with QUrl in StrictMode and require an https scheme and a non-empty host, with no path at all (so even a trailing slash fails), no query, no fragment and no user info. A port is allowed. On top of that, the fully encoded form must equal the input exactly, which rejects any spelling QUrl would normalise. The setter could refuse bad input, but I follow how this file already treats values from the interface: store what is given, and let the reader fall back. Because of that, the setter compares the effective origin before and after. It skips the write when the stored text is unchanged, and it emits playerOriginChanged only when the effective value differs. Setting the default, or setting an invalid value while the default is in effect, stays silent.

The header needs the property, the signal, and static helpers for the default and the validity check. Tests should pin down the default read, the signal on a real change, silence for the default and for an http value, and the new signal count in the spy list. A stored-value table should cover a port, http, a path, a slash, a query and the other rejected forms.